When the boot download cannot open its serial port, the message says only that the port does not exist or is in use or cannot be set up. It never says why. A missing adapter, a port held by another program, and a permission problem all look nearly the same, so the user cannot act on it. The message should keep its lead sentence and then add the real reason, such as which process holds the port. A failure that is neither missing nor busy needs its own message.

FailureText builds the download's error text from the DownloadOutcome. For PortMissing and PortBusy it returns one fixed sentence, in Chinese or English, around PortText (the COM name and the device path). Today the run decides which of the two applies by checking afterwards whether the device file exists. Everything the open itself knew is lost: the errno, the holding process, the reason. The outcome now carries a portFailure, filled from what the link's Open reports, and a new PortRefused error covers a failed open that is neither missing nor busy. That means FailureText has to read the new field.

For PortMissing and PortBusy I keep the existing lead sentence word for word. After it goes a newline and PortOpenReason's text, through a small helper, PortReason. The helper returns an empty string when portFailure is Ok, so an outcome without a recorded failure still gives the bare sentence. That is simpler than duplicating the reason logic per case. PortRefused has no lead sentence of its own yet, so it uses PortOpenMessage with PortText, the same wording the online windows show. The test that tells unopenable ports apart should pin the full multi-line text for the missing device path. For the busy case it should pin the Chinese text naming this process's pid and name, and check that holderPid matches both a flock holder and a lock-file holder. A Configure failure is still PortBusy and should carry its errno as a Settings failure.